When a kiosk charges a customer through the payment platform, it saves the bill itself and never tells the open trade that the bill is saved. After a crash or restart, that charge can look unsaved. The result can be a duplicate bill or a wrong "charged but not saved" warning. The kiosk should save a charged bill in the same way the online payment session does, so the trade record reflects the save.

Today OnlinePaySession::save sets the tenders on the bill header and calls SaveForTender. In code mode it then marks the trade's bill saved through OpenTrades::markBillSaved, sets settled_, and runs the completion sequence. The kiosk skips this session path. KioskPayment::saveCharged builds its own tenders and calls engine_.saveBill directly, so markBillSaved is never reached for kiosk charges. I want to split the charged-bill save out of save() as saveCharged, which does everything up to settled_ and returns a bool. save() keeps clearing hint_ on failure and keeps running the completion sequence. The kiosk, which does its own sound and printing, can then call saveCharged twice, the same way it retried saveBill before.

Once the header reference is no longer in scope, save() reads realAmount from engine_.bill().header() for RunCompletionSequence. On a failed save the trade stays open with its kept bill, so the next start can settle it. The restart test should seed an open trade with a kept bill. It should then check that the restart queries the platform once, saves exactly one PosBill with that number, marks the trade billSaved, and tells the operator the bill was saved.